The statement translator treats every statement that starts with WITH as a SELECT, so a "WITH ... DELETE" is misclassified. It also accepts unbalanced or very deeply nested parentheses. Statements should be classified correctly, malformed nesting refused with a clear error, and translation time should grow linearly with statement length.

Right now `Translation::run` looks only at the first significant token. SELECT and WITH both map to Select, the other three keywords map to their own kinds, and anything else is Other. A common table expression leading to UPDATE, INSERT or DELETE is therefore handled as a query. I'll derive the kind from the tokens instead. If the first word is WITH, I skip ahead to the first of the four keywords that sits at parenthesis depth zero, since the CTE bodies are all inside parentheses. The header also needs a static `kindOf` so callers can classify a statement without translating it. Comments and blanks ahead of the first word must not count.

The searches in the translator should step over a parenthesised group in one move, not rescan it. So I'll pair each opening parenthesis with its closing one up front. That same pass can reject a ")" that closes nothing, any "(" left unclosed, and nesting more than 100 deep, the limit the engine's parser already stops short of. All of these are reported as StoreError.

Tests should pin down that a leading comment still gives Select, and that "WITH o(n) AS (SELECT 1) SELECT ..." is Select while "WITH ... DELETE" is Delete. They should also check that unbalanced parentheses and nesting past 100 are refused.